Saving a file made of many small sections is slow on Windows because every section goes out in its own write call, so the cost grows with the number of sections instead of the amount of data. The POSIX path avoids this, but its gathering code, with its bookkeeping for partial and interrupted writes, is intricate and hard to check. Both platforms should write with few system calls no matter how many sections there are, behave the same way, and still produce exactly the concatenation of the sections in order.

Right now the POSIX WriteAll builds batches of up to 1024 iovec entries and calls writev. After each call it works out where the written bytes end, keeps the unwritten tail of a partly written piece in `rest`, and moves `next` back over pieces that did not go out. The EINTR path rewinds `next` separately, depending on whether `rest` led the batch. I believe it is correct, but it takes real effort to confirm. The 1024 cap may also be above IOV_MAX on some systems; that probably needs a look. The Windows WriteAll has no gathering at all: it calls WriteFile at least once per non-empty piece, so files with thousands of tiny sections cost thousands of calls.

Porting writev-style gathering to Windows has no simple equivalent, so I would rather use one scheme on both platforms. Pieces are copied into a block of about a megabyte (kBlock = 1 << 20). The block is flushed when the next piece would push it past that size. Any piece of kBlock or more goes straight to the file with no copy, after the block has been flushed, so order holds. The extra memcpy of small pieces is cheap next to a system call per piece. Each platform gets a WriteBytes helper that loops until everything is written. The POSIX one retries on EINTR. The Windows one keeps the existing 1 GiB chunking for WriteFile's DWORD length. With the POSIX code no longer using writev, sys/uio.h is no longer needed.

Edge cases: an empty piece list ends with a zero-length WriteBytes, which returns true without any call. Empty pieces append nothing. A piece exactly kBlock long takes the direct path. A piece that just fits fills the block exactly. A test should write sets of sections around these boundaries on both platforms: many tiny ones, sizes that straddle 1 MB, one exactly 1 MB, one much larger, and none at all. It should then check that the file equals the concatenation in order.